When two `sheet` runs for different crews of the same calendar type and year happen at the same time, they both write their crew's totals into the one shared settings file for that type and year. One crew's totals can be lost when this happens. Each run's totals must survive concurrent runs, so that the settings file always ends up holding every crew's entry.

The shared settings file for a type and year is named like Můj-2024.dat, and it is an INI-style file in a Windows code page with CRLF line endings. A `sheet` run probably reads it, sets its own crew key, and writes the whole file back. If two runs start at once, both read the same old content, each adds only its own key, and the later write overwrites the earlier one. That is a classic read-modify-write race. The fix is to hold an exclusive lock on that settings file across the whole read-modify-write, so the second run sees the first run's key before it adds its own. Locking only the write step would not help, because the stale read is the real cause. A lock file next to the settings file, held while the change happens, probably works best here, and it has to be released on every exit path.

The test pins this down directly. It adds a custom rota with two crew patterns. Then in each of eight rounds it resets the file to a [Dovolená] section with a single key set to 0, starts two `sheet` processes at once for Směna A and Směna B, and requires both to exit with 0 and both "Směna A=" and "Směna B=" keys to be present afterwards.